The main window's unsaved-work handling needs to be consistent. Today the exit dialog ("return to work", "save and exit", "exit without saving") is expected even when the user has changed nothing, which is a needless extra step. Opening another file gives no such prompt, so a formula the user has typed can be replaced without warning. The dialog should appear only when there is work that has not been saved, and opening a file over unsaved work should ask first. A clean window should simply close.

The window tests currently close freshly shown windows, and windows just opened from a file, with nothing typed, and still expect the exit dialog. The open test types a formula, calculates, and opens a nested document with only a file name queued, so nothing checks that the typed formula is kept or dropped deliberately. Both parts of the wanted behaviour come down to the same question: does the window hold unsaved work? How the window answers that still needs a look. It is probably a modified state that is set by edits and cleared by loading or saving. It is better to gate both close and open on that one answer than to give each path its own rule.

Under that rule, the exit tests have to create work before closing. Each window gets "a+b" typed into the "formula" field: the unnamed one, the named one after OpenAsCurrentFile, and the failing one whose folder was removed. Loading a file leaves the window clean, so the text has to be typed after the file is opened. The existing outcomes must still hold. A cancelled save dialog still lets the unnamed window close. The named window saves to "exit.tvl" with the extension appended. A failed save keeps the window open and visible.

For opening, the test queues a press of "exitWithoutSavingButton" before the file name, which lets the typed formula go. It then checks that script.ModalActions is empty, so the prompt really appeared and consumed the press. After that it checks that the nested entries, the current file name and the cleared results are as before. A later test could also pin down that a clean window opens a file and closes without any dialog.